On X11 the FLTK-backed window reports and sets its outer geometry wrongly. Before the window has been shown, Left, Top, Width and Height return the client area as if there were no frame. SetPosition therefore places the frame in the wrong spot for a window that is not yet mapped. After showing, the frame split is only guessed once, and a later move of a mapped window can be reinterpreted by the window manager. The program places windows by their outer frame, so the outer position and size should be right from the start, both before and after the window is shown.

Today TFltkWindow keeps four integers for the frame: frameLeft_, frameTop_, frameW_ and frameH_. They start at zero and are filled in only by LearnFrame, which runs once in Show after the first placement. LearnFrame takes decorated_w/decorated_h minus the client size, halves the width excess for the left side and gives the rest to the top. As a result every call to SetPosition, Left, Top, Width or Height before Show treats the frame as empty. The first placement is off by the whole frame, because the program positions the outer frame. The split is also a guess, and it never changes, even when the real frame differs or the client size changes.

I want the frame queried whenever it is needed, not stored once. I'll replace LearnFrame with a const Frame() that returns a TFrameExtents. When the window is shown, it asks the window manager for the reported extents through FrameExtents. If the manager reports nothing, it keeps the old guess, reworked into four sides: equal left, right and bottom taken from half the width excess, with the remainder of the height excess going to the title bar. The excesses are clamped at zero. Before the window is mapped, it asks PredictFrameExtents for the client size and caches the answer in a mutable optional, predicted_. A cache matters because the prediction is a round trip to the display. The wait also pulls events into Xlib's queue, where FLTK doesn't look, so I call session_->Invalidate() afterwards to make sure they get processed. FLTK's query methods aren't const, so Frame() has to const_cast form_.

Width, Height, Left and Top all go through Frame(), so they stay consistent with what the manager says. SetClientSize resets predicted_, because the frame prediction was made for the old size. Storing the prediction once and never clearing it would be wrong after a resize.

Gravity is the second part. Under the default gravity, a manager may read a requested position as the frame's origin or shift it in some other way. I want the client-origin position interpreted exactly, which means static gravity. That gravity lives in the size hints, and FLTK rewrites those hints in several places. So UseStaticGravity has to be applied in OnCreated next to SetFrameHints, again after size_range in SetClientSize, and again in SetPosition. In SetPosition, FLTK's move has already gone out with the rewritten hints by then, so for a shown window I reapply the gravity and call PlaceExactly so the move lands correctly. For an unshown window, position plus ForcePosition is enough, and Show still calls PlaceExactly.

Edge cases: a manager with no frame at all, where the excess is zero and we fall back to the prediction, which may also be zero. A manager that doesn't support the frame-extents query. A resize between prediction and show. Calls to Left or Top on a hidden window that trigger the prediction. I also need to check that FrameExtents, PredictFrameExtents, UseStaticGravity and TFrameExtents (fields Left, Right, Top, Bottom) exist in the platform helpers with the signatures I use, and add `<optional>`.

A test should check several things. SetPosition(x, y) on an unshown window, followed by Show, puts the outer frame's corner at (x, y). Left and Top read back the same values before and after showing. Width and Height equal the client size plus the frame. After SetClientSize, the prediction is redone. Moving an already mapped window ends with its frame at the requested spot, not drifted by the frame size.